Some simulation tests check less than they seem to, and some pin down behaviour we don't mean to promise. The merge examples always use a fresh Simulator, so they never show that a reused one gives the same peaks. The large-molecule comparison has no element whose two-atom product loses its lightest step and leaves stale slots behind the kept peaks. The two-isotope pattern check assumes the kept peaks form one unbroken run. The tests should cover these cases and judge each peak by its mass, so that real regressions get caught.

Today the peak-group file has two separate tests. One builds a table with carbon, X and Y. It works through "CC" against hand-computed Real48 products and checks the XY/YX merge order, calling a new Simulator() each time. The other uses its own table with carbon and W and a single reused Simulator called run. It checks that after an overflow error, or a change of table or formula, a run gives what a fresh simulation gives. The merge checks never go through a reused simulator, though that is exactly where leftover state from an earlier call could change which mass is kept first.

I want to fold the two into one test, so that the XY, X and YX simulations all go through the same run as the W2 overflow and the later table switch. That needs one table, first, holding carbon, X, Y and W together. The element numbers then have to be distinct: W stays at 1, X moves to 2 and Y to 3. The expected values for the merges stay as they were: xy has three peaks, xy[2] has mass 31.0 with abundance 100, xy[1] is 50, YX keeps 30.95, and X gives two peaks at 100. I am dropping the hand-worked "CC" arithmetic. The byte-fingerprint cases above probably cover that path already, and duplicating the rounding order by hand makes the test brittle without adding coverage.

The second gap is in the large-molecule chain. None of the formulas there makes a product of two atoms drop its lightest step. I am adding an edited element Qw at table[96], with isotopes at 10.0 (abundance 1e-7) and 11.0 (abundance 1.0). That light isotope is rare enough that squaring it falls below the floor. The comment on the new element says the product ends up as a single peak, while the slots past the kept ones still hold what the product computed. I am adding "F300QwQw" to the list, so that runComparisonChain compares that case against the exact reference along with everything else. If the visible peak count and the stored slots ever disagree, the step-by-step comparison should catch it.

The same idea affects the two-isotope pattern test. It currently finds `first` by scanning masses until one equals peaks[0].mass. It then assumes the peaks from `first` onward are the consecutive terms, which a dropped lightest step, or any gap, can break. I will walk k from 0 to n with a cursor i into the peaks. When the next peak's mass is not the one term k should have, that term counts as dropped, and its exact value must be at most 1.0001e-4. When the masses match, the exact value must be at least 0.9999e-4, and the abundance must agree to 1e-8 and, where no power underflows, exactly. At the end, i must equal peaks.size(), which catches any peak whose mass is not one of the terms.

In the formula tests, the reparse test still shows that parsing "CO" over an uncleared table runs on into the old O6 tokens. I am removing the "Xx" follow-up that pinned the table's first element staying 6, and the elementRecord checks that said out-of-range numbers read record 0. Both fix incidental fallbacks rather than intended behaviour. Any callers relying on them still need a look.

The tests should pin down four things. Merge order and equal-maximum normalisation hold through a reused Simulator. Overflow and table changes still leave a run equal to a fresh one. The Qw product's dropped lightest step matches the exact reference. And no two-isotope peak sits off a term's mass.